A hand-edited config.ini can hold any number for the day and volume counts of the volume-anomaly, advantage-K, accumulation and volume-rank analyses. Today such a value is read as is, or wrapped or turned to 0 when it does not fit in an int. A huge or negative count then reaches the analyzers and can overflow their day and volume arithmetic. A stored count outside the range the parameter panel's field accepts should read as the nearer end of that range. An out-of-range upper volume limit should behave the same way.

Right now readInt returns settings.value(key, fallback).toInt() with no bounds. A stored "2147483647" comes through as INT_MAX. A negative number comes through negative. A number past 32 bits fails the conversion and becomes 0. readVolumeLimit is different: it reads a long long and narrows it to int, so a large stored value can wrap to some arbitrary int. Only values of 0 or less map to NoVolumeLimit. Any of these can reach the analyzers' day or volume arithmetic and overflow there.

I'll replace readInt with readCount. It reads the value as a qlonglong, so nothing wraps before the bounds check, then clamps it between 0 and AnalysisParameters::IntFieldMax. That keeps it in the range the panel's field accepts, so what a run uses matches what the panel could have saved. Clamping at the read is simpler than making each analyzer defend its own arithmetic. readVolumeLimit will go through readCount too. After clamping, only 0 is possible at the low end, so the check becomes limit == 0 for NoVolumeLimit. A negative limit still means no limit, and a huge one now reads as IntFieldMax. All callers in readVolumeRank, readAdvantageKline and readAccumulation move to readCount. The class comment should add that counts outside 0 to IntFieldMax read as the nearer end.

The test writes one stored string into eight of the count and limit keys, then reads all four groups. The cases are an in-range 14, the largest and smallest int, a value beyond 32 bits, and -5. Counts should come back as 14, 9999999 or 0. The two upper limits should give 9999999 at the top, 14 in range, and 99999999 (no limit) for the negative cases.